Skinned builds only put the skin on the splash, and that happens through loose global state in the appearance code. The password dialog, main window, help, about and entry editor windows need the skin's look too. The program should own its appearance state instead of sharing namespace globals, so that tests can reach and control it.

Right now the appearance code keeps objSkin, objSkinCompanion and picBox as namespace-level QPointers. Program reaches it through free functions such as appearance::SkinShutDown, and tests read appearance::picBox directly and call appearance::Reset. Start loads the splash, runs Form_Load and shows it. Nothing in Program applies the skin to the other windows it creates. I want an Appearance member owned by Program, exposed through appearance(), so each run of the program holds its own skin state. Tests then get the banner box through an accessor instead of a global. The only global left is the reported platform version, which tests set with SetReportedVersion.

I'll add OpenSplash to load the splash, run Form_Load and skin it when buildConfig::Skinned() is true. It leaves showing to the caller, because the tests want the splash loaded without shown, and Start just shows what it returns. I'll also add a private ApplySkin that guards against nullptr. That matters because help's Form_Load can close the window again when there is no document. I'll call ApplySkin after the Form_Load of the password dialog, help, about and the entry editor, and on the main window in FinishStartUp. SplashFinished starts skinning up, and bannerDue gets connected to ShowBanner. The tests should go through OpenSplash, and should check the banner box geometry through the accessor.